Spherical (360°) movies in MP4, MOV or Matroska currently reach the viewers as their raw stored picture. A stereo pair shows both eyes, and a cropped equirectangular picture does not sit at its place on the sphere. The viewers should show only the left eye, placed on the sphere and black elsewhere, with the reported frame size matching that. Layouts that cannot be shown should say why instead of reporting a missing decoder.

Right now the stream setup takes the frame size straight from the codec parameters: info.frame and the bitmap are par->width × par->height. The decoded picture goes to the viewers untouched, so the spherical side data (bounds, stereo packing) has no effect. I want the reader to turn the SphericalLayout into a plan, PlanSphereView, that gives the left eye's size inside the stored picture and a SpherePlacement saying where that eye lands on the full sphere. A Plain() test on that plan lets the common case keep the existing fetcher, with no copy. When the plan isn't plain, MakeSphereFetcher wraps the AVI or timed fetcher and draws into its own buffer at the placed size. I keep this as a wrapper, not a change inside each fetcher, so both container paths share it.

Several edge cases need handling. Cubemaps, meshes, unknown projections and inverted or unknown stereo layouts cannot be planned. For those, PlanSphereView returns false with UnshownLayout's reason, and the frame size falls back to the coded size. Mono with full bounds should come out identity. Tests should check that top-bottom and left-right inputs give half-height and half-width eyes, that cropped bounds place the picture correctly with black elsewhere, that info.frame equals the placed size, and that an unshowable layout surfaces its reason.